The command-line tool can ask the file-provider extension for an item, fetch its contents and list its service sources. It cannot ask it to delete an item the way the system service would. I want a delete command that takes an identifier, can optionally delete a folder together with its contents, reports errors, and prints what it deleted. That lets deletion be exercised from the tool like the other requests.

Today the item, fetch and service-sources commands each start an ExtensionSession, send one request to session->extension(), wait on an Awaited and then either fail or print one JSON line. The extension now gains deleteItemWithIdentifier, which takes an identifier, an optional base version, option bits and a completion that gets a null Error on success. It queues a delete operation. The tool has no way to reach it, so I add deleteCommand beside the others and follow the same pattern. I pass no base version, since the extension ignores it anyway. The option word is kFileProviderDeleteItemRecursive when recursion is requested and zero otherwise.

The completion yields only an optional error, so the awaited value is an optional of an optional Error. The outer empty means the wait timed out, and the inner value carries a failure. I have to keep the two apart so that a timeout is reported as timedOut("The delete request"), not as a successful deletion. On success I print the identifier and the recursive flag. The declaration goes into the commands header, and the command-line parsing probably needs a look so the new command is wired up. Tests should cover three cases. A plain item is deleted. A folder with contents fails without the recursive option and succeeds with it. A missing identifier surfaces the extension's error and exits with 1.